DF011 ("single stage on a heavy image") decides whether a RUN builds an artifact by spotting build-tool names anywhere in the instruction text. As a result, `RUN python make-data.py` or `RUN apt-get install -y make gcc` look like builds, which changes the rule's verdict on harmless images. The wanted behaviour is that a tool counts only when it is the program a command actually runs. For example, `CFLAGS=-O2 make -j4` after an `&&` should still count, while package names and file names should not.

Today builds_artifact over the instructions runs a word-boundary regex across each RUN's raw arguments. It captures a tool name such as go, cargo, make or gcc, plus the body up to the next `;`, `&`, `|` or newline, and passes both to the per-tool builds_artifact. The `\b` boundary matches `make` inside `make-data.py` because the hyphen is a word boundary. It also matches `make` and `gcc` as arguments to `apt-get install`. Nothing in the regex knows about command position, so any occurrence counts.

The fix is to find only program words. The project probably already has the pieces: RunScriptView for the script text of a RUN, script_command_text to get command text (probably masking comments, quoted strings and heredocs), and CommandWordPattern to locate names in command position. I still need to check what script_command_text masks and how CommandWordPattern treats leading `VAR=value` assignments, since `CFLAGS=-O2 make -j4` must still match. Tweaking the regex with lookbehinds would grow fragile and still fail on separators and assignments. I match names exactly (NameCase::Exact) against an explicit list. mvnw, gradlew and gmake become their own entries instead of regex optional characters. The body keeps its old definition, the text after the word up to the first separator, taken here from the masked command text. The support/regex include is dropped, since the file presumably has no other regex use.

Tests should keep the positive case of a compiler run after an install, `apt-get install -y make && CFLAGS=-O2 make -j4`. They should also show that `python make-data.py` and `apt-get install -y make gcc` no longer count as builds on a python image.